Queue names derived from announced printer names throw away every non-ASCII character, so "Café Colour/2" becomes "Caf_Colour_2" and a Japanese-named printer collapses to "Printer". Names should keep printable characters beyond ASCII, while the existing sanitising of punctuation, white space and control bytes stays.

Today queue_name_from keeps only ASCII letters, digits, "_" and "-". Every other byte, including each byte of a multi-byte UTF-8 character, falls into a run that becomes one "_". That is why accented letters vanish and a fully non-Latin name ends up as "Printer". I want to decode the input as UTF-8 and keep code points that are printable and beyond ASCII. ASCII punctuation, white space of any kind (NBSP, U+3000, zero-width space), control characters including C1 such as U+0085, and invalid sequences still become "_". A byte-based fix would just pass invalid UTF-8 through, so decoding is needed.

The 127-byte cut must land on a character boundary. With 126 x's followed by "é", the name should stop at the x's instead of keeping half the character. The suffixing in choose_queue_name needs the same care, because a "_2" suffix must not split a character. is_valid_queue_name probably has to accept the wider set too, and that still needs a look. Tests should pin down all of these cases, plus the discovery flow matching "Café_Colour_2" as already added.